Some code in the sale checkout no longer matches the layout our formatter produces. The payment-entry construction in `TSaleCheckout::Finish` is wrapped differently from what the formatter now yields. Bring it into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `Finish`, when the document has payments, the code builds a `TPaymentEntry` from `prompts_`, `services_.PaymentModes()` and an options brace. That brace picks `settings_.DefaultPaymentType` for a new document (`Uniq == 0`) and otherwise `document.AutoPaymentMode`, and also passes `settings_.SkipPayments`. Right now the arguments hang off the opening parenthesis, and the ternary is split across two lines. With the wider line limit the formatter now uses, it breaks after the parenthesis and keeps the whole ternary on one line. Other files in the project are being reflowed the same way: include order, joined conditions, and one-line functions expanded.

I only rewrap the code. I keep the argument order, the condition on `Uniq` and both option values exactly as they are, so no logic changes. No new test is needed. The existing checkout tests, which exercise payment modes and cancelled payments, should keep passing unchanged, and that confirms the reflow did nothing but move whitespace.